Collecting from meters behind dial-up modems needs a way to send raw bytes to the modem and wait for its reply, the same way command lines are handled. The escape "+++" used to hang up has no line end. Today the only modem send path adds "\r\r" to every string, so the escape cannot go out as it is.

At present SendCommandLine does everything in one place. It checks the text and refuses if it is unusable. It copies the bytes into Buffer with CR CR LF after them. It sets CommandMode, sets OutputFrame to the bytes plus "\r\r", clears the expected address, function, data and echo, calls Transact with the byte count and silenceMs, and then clears CommandMode. I want the same transaction for bytes that must go out untouched, such as "+++", without the refusal rules and without the appended line end.

So I move the shared part into a private sendToModem. It takes the frame, the byte count to hand to Transact, and the silence. SendCommandLine keeps its validation and Buffer filling. It passes bytes+"\r\r" with a count of the bytes alone, as Transact gets now. The new public SendModemBytes passes the bytes and their length. The new collect-through-modem tests should show that the modem hears "+++" and hangs up. They should also show that stored data match a direct line.